The analyzer's operating-mode codes (service, tune, measure, reference-cell temperature scan, laser optimization, off-peak, cavity current scan) are typed as bare integers in many separate places: the certification states, the certification window, the mode screen, the settings window, and the fuzzing panel and seed tool. Each file keeps its own private copy, so the same fact is repeated in several places, and a wrong value in any one of them would go unnoticed. The codes should be defined once, as a shared description of the analyzer, and every place that sends or checks a mode should use those shared names.

Right now this certification states file, like its neighbours, has an anonymous-namespace block of constexpr ints: kRefCellScanMode = 5, kOptimizeLaserMode = 6, kMeasureMode = 8, kOffPeakMode = 10, kCavityScanMode = 12 and kServiceMode = 2. The OptimizeLaserState, TempScanState, OnPeakState, OffPeakState and CavityScanState constructors hand these to ScanningState or PeakState as the target mode. CompleteState sets service mode on entry and again in onConnectionRestored when m_resendOnRestore is set. The same numbers also appear in the certification base state, the certification window's setOpmode dispatch, ModeWindow, SettingsWindow, and both fuzz programs. None of these is a per-file choice. They are the analyzer's protocol values, so the copies only add chances for one to drift.

I'll put the codes in one header under analyzer/, as named constants in the Analyzer namespace. Where a mode's meaning is ambiguous, the name is more exact: RefCellScanTemperatureMode instead of kRefCellScanMode, and CavityScanCurrentMode instead of kCavityScanMode, so the kind of scan is clear at the call site. I could have moved the constants into the widgets globals header, which this file already includes. But these are facts about the analyzer, not about widgets, so they belong with the analyzer code. A plain enum class would force casts everywhere, because setOpmode, sendMode, handleOpmode and request params all take int. Constants that convert implicitly to int keep every call site a one-word swap.

At the same time I'm moving the globals include from widgets/ to base/ here, in fuzzpanel, in the fuzz seed tool and in the settings window, which probably means that header is being relocated alongside this work. Every file that loses its local constants needs the new analyzer header. Where the anonymous namespace ends up empty, as in ModeWindow, I can leave it. The values must stay exactly 2, 3, 5, 6, 8, 10 and 12. CertificationWindow::setOpmode compares against the temperature-scan and cavity-scan codes to choose which scan request and parameters to send, so a wrong value there would quietly send the plain opmode write instead.

This is meant to change no behaviour, so the existing certification and mode tests should still pass without edits. The useful new check is one that pins each named constant to its numeric value, so a later edit to the shared header can't shift a protocol code unnoticed. The fuzz seed tool also encodes the mode it sets, and rerunning it should produce the same corpus.